String escaping is implemented twice with slightly different rules: the JSON object writer escapes by hand and replaces invalid UTF-8 with U+FFFD, while the log formatter's quoted values run their own switch. Fixes and behaviour drift apart. Both places should share a single escaping routine, each keeping its own escape rules, so behaviour stays consistent and is maintained in one place.

Right now JsonObjectWriter::append_string walks the text byte by byte. ASCII bytes get the JSON escapes: quote, backslash, \b, \f, \n, \r, \t, and \u00XX for anything else below 0x20. Non-ASCII runs go through decode_utf8_front, copied when valid and replaced by U+FFFD when not. The log's append_quoted does something similar but without UTF-8 checking. It uses \xNN for other control bytes and also for 0x7f, and has no \b or \f. I want one append_escaped in base/escape.hpp, driven by a per-caller escape table: kJsonEscapes here and kLogEscapes for the logger. That is cleaner than having one caller borrow the other's loop, because their rules really differ.

After this the JSON writer only wraps the call in quotes, and the utf8.hpp include can give way to escape.hpp. Tests should pin the JSON output byte for byte: each named escape, lowercase four-digit \u for other control bytes, valid multibyte text passed through, and an invalid or truncated sequence becoming U+FFFD. The log tests should still show \xNN for control bytes and for 0x7f.